The field-standard and spin-standard preparations each carry their own copy of the same logic. Each runs the standard's file through its own plan, collects the rows, refuses anything that is not exactly one spectrum, and passes on the status when that spectrum is not done. Because the copies are duplicates, a fix or a wording change made in one can silently miss the other. The wanted outcome is one shared piece of logic for this step. Both preparations should behave exactly as they do today, with the same refusal texts and the same failure cases.

PrepareFieldStandard and PrepareSpinStandard each build their own Plan from the main plan. They differ in which fields they set or clear, but both set KeepPoints. Each then calls Run on a one-element file list with a callback that appends every produced row to a local vector. If the count is not exactly one, each returns "the standard must be one spectrum". If the single row is not Done, each returns its Status. Otherwise each goes on to read X, Y, Params and Caption from that row. The only differences between the two copies are the file name and the own plan passed in, so a small helper local to this file, taking those two things, removes the repetition.

The helper needs to return both the refusal text and the row. I'll have it return a string, empty on success, and fill a Row passed by reference, moving rows[0] into it. That keeps the error-return style the callers already use: each one becomes a single if-with-initializer that returns the text when it is non-empty. I'll keep the helper in an anonymous namespace so it adds nothing to the header.

A Done row still returns an empty string, which means success. A row that is not Done returns its Status. If some Status could ever be empty, an undone row would be treated as success. The current code returns r.Status in that case too, so the behaviour stays the same, though it may deserve a check. The callers now hold a Row by value instead of a const reference into a local vector, which changes nothing downstream. A test should confirm that a multi-spectrum standard still gets the same message, and that a failing standard's status reaches both preparations.